A connection whose server goes quiet, or whose network path dies without a clean close, currently stays open indefinitely. The read simply waits, and nothing ever reports that the server is gone. The package's own layer needs to be able to ask for a keepalive, given in seconds. With a keepalive set, a Ping should go out once the server has been silent for half that time. If the silence lasts the whole time, the connection should end with a plain-words reason. Without a keepalive, or with zero, connections must behave exactly as they do today.

Right now, once the handshake completes, the client marks itself open, starts forwarding and calls read_more. From then on the only thing that can end the connection is the read side reporting an error or a Close, or a stop from outside. A peer that disappears without a FIN is never detected. The read never completes, and run_websocket never returns a reason, so anyone waiting on the connection waits forever. The fix needs an independent clock that watches for silence and can act on it.

I could lean on Beast's own stream timeout settings with keep-alive pings. Then the ending would probably surface as a generic timeout through the read handler, and the reason wording should come from this code: "no answer from the server for K s", with K written as a person would write it. For that I format the seconds with %g, so 10 stays "10" and 0.5 reads "0.5". I also don't want to rearm a timer on every read, because the read path is hot. Instead, received() only stores Clock::now() in last_received_ and clears pinged_. A separate keepalive_timer_ is set for last_received_ plus half the keepalive, or plus the whole of it once a ping is out. When it fires, it looks at how long the server has actually been silent and decides from that. Data reads call received() when the option is on. Ping, Pong and Close frames reach it through ws_.control_callback, because a server that only answers our pings still counts as alive.

The ping bookkeeping uses two flags. pinged_ means we have asked and not yet heard back, so the next wakeup should be at the full deadline. ping_in_flight_ keeps a second async_ping from being started while one is still being written; its completion handler clears the flag. A failed ping write needs no handling of its own, since the socket failure also shows on the read side.

Edge cases. With keepalive 0, the control callback is never installed, received() is never called, and the timer is never started, so the old path is untouched. The stop path must cancel keepalive_timer_ next to timer_ and the resolver. The handler also bails out on an error, on stopping_ or on stopped_, so it can't fail a connection that is already closing. The keepalive is a double, so I convert it through duration<double> into Clock::duration. The callback captures this, which is fine because ws_ belongs to the Client. The timer handler holds shared_from_this() so the client outlives a pending wait.

Around this, run_websocket gains an Options argument, and the header defines Options with a keepalive field defaulting to 0. The socket thread and start_connection pass the options through. connect_websocket passes defaults, and a new Python-facing entry point reads an optional keepalive. That entry point rejects anything that is not an int or float with a TypeError, propagates a conversion error, and rejects negative or non-finite values with a ValueError. The standalone test client passes Options{}. Module registration should keep underscore-prefixed names out of __all__, since this entry is meant for the package itself.

Tests should pin several cases. A server that never answers pings fails after about K seconds with exactly the "no answer from the server for K s" wording, including a fractional K. A server that answers with Pongs, or keeps sending data, stays connected well past K. With keepalive 0 a silent server is left alone. Stopping a connection mid-wait ends cleanly, without the keepalive reason. The argument checks need coverage for a string, a negative value, infinity and NaN.